After a Reverse finishes, the new chart window opens, but then the JOB DONE message box closes and the main window takes the keyboard back and covers the chart. Users have to go looking for the chart they just asked for. A new chart should come to the front and keep the keyboard, including after that box closes.

Each run's results should appear in a single results window that is reused and updated on later runs, not a new window every time.

The help window should also get a first size that fits the free part of the screen, as the main window does.

Right now showChart builds a ChartDialog owned by owner_, marks it delete-on-close and calls show(), nothing more. The chart is shown while the command is still running. When the Reverse ends, its JOB DONE message box opens as a modal. Once that box closes, Qt gives activation back to the main window, which then sits on top of the chart. Raising the chart inside showChart helps only until the box closes, so the chart must be raised a second time, after the box has gone.

For that second raise I am using the controller's refreshed signal, which MainWindow already listens to for closeIfAsked. In attach I connect it to a bringChartToFront method and keep the connection in afterRefresh_. showChart stores the dialog in a QPointer newChart_. On each refresh the method does nothing if there is no pending chart or if QApplication::activeModalWidget() is not null. Otherwise it raises and activates the chart and clears the pointer, so later refreshes leave the window order alone. I prefer this to a single-shot timer because a timer could fire while the box is still open and guesses at timing. The modal check ties the raise to the moment the box is actually gone. Because newChart_ is a QPointer, a chart the user closes first simply turns it null. The connection's context is the controller but the lambda captures this, so the platform has to disconnect in its destructor. It also disconnects before reconnecting in attach, so attaching twice does not give two handlers. With a user-written destructor I am deleting copy and assignment as well, so a copy cannot share or drop the connection.

The results window is a QPointer<ResultsDialog> results_. It is built on the first call, with the session's firstDialogFolder as its starting folder when a controller is attached. Later calls just hand it the new results and show, raise and activate it. If the user closes it and it is deleted, the pointer goes null and the next run builds a new one. In an unattended run there is nothing to show when there is no visitor, so the call returns. With a visitor I build a short-lived dialog on the stack and pass it through run(), as the other secondary windows are handled. Its chart callback goes back through showChart, so charts opened from it get the same raise treatment.

The local withinScreen helper here and the fitToScreen helper in MainWindow do the same clamp to the screen's available geometry. I am moving that clamp into one shared ScreenFit helper that takes the preferred size. The help window then calls it with 640 by 600 and MainWindow with 1000 by 720, and the QScreen includes go away in both files.

Tests should check that two showResults calls reuse one window and that each call replaces its results. They should check that an unattended call without a visitor creates nothing. They should also check that a chart which lost activation comes back to the front after refreshed fires with no modal open, and does not while a modal is open. Destroying the platform before the controller and then emitting refreshed should not crash.